The reader list dialog lets tests swap out its settings opener and its plain-reader list opener only through setter functions that hand back the previous value. Every test then has to restore that value by hand, and an early return or a failed assertion leaves the substitute in place for later tests. Tests should be able to replace these hooks in a scoped way that always undoes itself, the same way as the other test hooks.

Right now CLeserDlg has two static setters. SetSettingsOpener takes one SettingsDialog kind and an opener, and SetPlainListOpener takes only the opener. Each one wraps a CTestSeam that lives in an anonymous namespace in the .cpp file and returns the opener it replaced. So the tests store a `previous` value and put it back after their clicks. If an ASSERT fails in between, the restore never runs. I want to expose the seams themselves as SettingsOpenerSeam(dialog) and PlainListOpenerSeam(), so that tests can wrap them in ScopedSeam. That keeps them in line with the other classes moving to UiMessage's PresenterSeam, RunnerSeam, ChooserSeam and HelpOpenerSeam.

The header will need to include CTestSeam.h, and the .cpp files can then drop their own include of it. The per-dialog array becomes an explicit initializer with three entries: None, Wren and HeronKite. Each entry gets a name such as "CLeserDlg::SettingsOpenerSeam(Wren)" so a seam left dirty can be identified. Indexing it by int(dialog) assumes those three enum values in that order, so I should check that. openSettings and OpenPlainList read through the new accessors, and the real dialogs stay as the fallback. The tests switch to ScopedSeam, and what they check afterward should stay as it is.